Today an administrator can delete a queued recipient file with zeladm while the delivery agent is walking that very file. The delivery then finishes on stale data, or writes the file back. Held messages are also still picked up for delivery. Deletion and delivery should exclude each other, and held messages should wait.

WalkRecipientFile loads the recipient file, applies the remembered state and reports whether the file is finished. It takes no lock, so zeladm can remove the file in the middle of a walk. The walk's later writes could then bring the file back, or a delivery could run for a message the administrator had already deleted. The walk also does not look at hold markers. My plan is to take the file's own flock for the whole walk, using the existing-file lock that zeladm also uses through spoolqueue. I do not use a separate lock file, because the recipient file exists on its own and must not be created or unlinked by locking it.

I try the lock once with a timeout of 0 and do not wait. If the file is gone since the listing, it counts as finished. If it is busy or another error comes back, it waits for the next pass. A hold marker in the holding directory also defers the file. Tests should cover a locked file, a vanished file and a held message.